The Windows launcher configurator (launcher-config.exe), run under Wine, needs to handle config files and output launcher paths whose names use non-ASCII scripts such as Cyrillic or CJK. These currently have no test coverage. Users name folders and applications in their own languages, so configuring a launcher from such paths has to read the config and write a working executable.

The existing tests in this file cover how launchers quote and split command lines containing non-ASCII characters, such as the case where letters above 127 keep arguments whole. Nothing yet checks that launcher-config.exe itself opens its input config and writes its output executable when those paths contain Cyrillic, CJK or spaces. On Windows, a tool that opens files through narrow ANSI APIs would probably mangle such names, so this is the behaviour I want pinned down from the outside. I still need to look at how the configurator opens files.

I'll write a test that creates a TempFolder, writes a config under a folder named in mixed scripts with a space, creates a Cyrillic-named target folder, and runs "configure" with the launcher image, the output exe path and --config. Every path goes through quoteArgument. The test asserts exit code 0, printing the output on failure. It then reads back the produced exe and checks that resource string 101 is the non-ASCII jar name from the config. That confirms both that the file was written at the Unicode path and that the value survived intact. It needs process_run, test_paths and launcher_resources for runProcess, binFolder, launcherImage and LauncherResources.